Clickable painted lists can only be used with the mouse. A keyboard user cannot Tab to them, and pressing Enter does nothing, so those rows never open. Clickable lists should take focus with Tab, and Enter on the current row should act like a click. Lists that are only for display should stay out of the Tab order.

PaintedList derives from QListView and always sets Qt::NoFocus. Its rows react only to the pointer: hover, press, and rowClicked. The billing history and contacts lists have the same limit. Rather than add key handling to each list, I'll derive PaintedList from the shared RowList base, which other lists in the project are also moving to. RowList gives us setOpenable and setPress. The press callback emits rowClicked(row), so Enter and a mouse click go through one path.

Focus should follow setClickable. Clickable lists get Qt::TabFocus and setOpenable(true). Non-clickable ones keep NoFocus, so plain bar charts do not add stops to the Tab order. The constructor still starts with NoFocus. Every overridden event (showEvent, mousePressEvent, mouseReleaseEvent, leaveEvent) must now call into RowList instead of QListView. Otherwise the base's own handling is skipped.

A test should check three things. A clickable list is reachable with Tab. Enter on its current row emits rowClicked exactly once. A non-clickable list stays out of the Tab order.